When the collector cannot open or write its SQLite database, the message gives only SQLite's own wording, such as "unable to open database file". It never says why the operating system refused, whether a permission was denied, a directory is missing or the disk is full. Operators then have to guess. The database error should carry the system's reason when SQLite has one, in the same spirit as the serial-port errors, which are also gaining a hint for permission problems. No stale or unrelated reason should appear.

Today the SqliteDb constructor reports a failed sqlite3_open_v2 with just sqlite3_errmsg. Exec passes an error pointer to sqlite3_exec and prefers that string, falling back to sqlite3_errmsg. Both paths drop the OS errno that SQLite records, so "unable to open database file" arrives with no cause. SQLite exposes that errno through sqlite3_system_errno, and I want it turned into text with strerror and appended in parentheses.

The catch is that sqlite3_system_errno is only meaningful right after a SQLITE_CANTOPEN or SQLITE_IOERR. For any other failure it can still hold a value from an earlier, unrelated error, and appending it would mislead. So I mask the extended code down to its primary code with 0xff, and I add the reason only for those two codes and only when the errno is non-zero. I put this in one helper, SqliteErrorText, so the constructor and Exec format errors the same way. Once Exec uses the helper it no longer needs the sqlite3_exec error string and the sqlite3_free that went with it. sqlite3_errmsg reports the same message for the last call, so I pass nullptr. I also add SqliteFileName, which returns the connection's main file name or "database" when there is none. That is probably for callers elsewhere that hold only a raw handle and need the same kind of message.

The "out of memory" branch for a null handle stays as it is. A test should open a database in a directory that does not exist, or one without write access, and check that the message includes the strerror text. It should also check that a plain SQL syntax error carries no parenthesised system reason.